The native renderer cannot be resized or clicked, so a live player that drives a visualization module has no way to pass on a window resize or a mouse click. It needs both: the module should draw at the new size and respond to clicks, as it would inside the host.

Today TNativeRenderer holds its TDibSurface by value, declared first so that the module unloads before the context and the trace stops before either. A by-value surface has fixed extents for the renderer's whole life, so a resize has nowhere to go. I'll hold the surface through a std::unique_ptr, which stays non-null, and on Resize build a fresh surface at the new extents and swap it in before telling the module. That way the module never draws into a surface of the old size. Resizing the existing DIB in place is the alternative, but it probably doesn't match how the surface is built. The declaration order and its comment stay, since the unload order still matters.

The trace writer records calls on a single context, so Resize throws EPreviewError when a trace is running rather than producing a broken trace. Click forwards the button and position to the module. Tests should check that Render after Resize returns pixels at the new extents, that Resize under --trace throws, and that a click reaches the module. The Renderer base probably needs matching virtuals added. The size parsing shared with the player still needs a look.